The script library falls back to reading scripts straight from disk whenever no file layer is installed. That quietly bypasses the engine's packages and virtual names. File loading should fail clearly until a layer is installed. Tools that want disk files should install their own layer.

Today the auxiliary library keeps a built-in disk file layer based on fopen and its relatives, and gFileLayer starts out pointing at it. luaL_setfilelayer(nullptr) also restores that disk layer, so a caller can never be left without file access. That is the cause: the library chooses disk reads on behalf of whoever uses it, even though the engine should read only through its own layer. I could keep the disk layer and just change the default, but then passing null would still mean "disk," which is confusing. Instead I'm removing the disk layer entirely. Null will mean "none," and luaL_loadfile will return LUA_ERRFILE with "cannot read <name>: no file layer." The header comment and the comment on luaL_setfilelayer both need updating to match.

Disk reads for tools and tests move into the tool code. The disk test should install that layer explicitly and reset to null afterwards. A separate test should check that with no layer installed, loading returns LUA_ERRFILE with the exact message. The filename == nullptr (standard input) check still comes first. I also need to check that the engine and every tool install a layer before loading any script.